The watchdog's process listing treats whatever /proc shows as complete. If /proc is empty, has another file system mounted over it, or belongs to a PID namespace the watchdog is not in, the listing comes back short. The watchdog then wrongly concludes the worker is gone. The listing should report failure instead of returning an incomplete list.

Right now listProcessIds opens /proc once via openProcDirectory and keeps the descriptor in procFd. It rewinds with lseek, reads entries, and resolves image names with readlinkat relative to that directory. It only fails if the open or the rewind fails. An empty folder, a file system laid over /proc, or a foreign namespace's /proc all open and rewind fine. So the caller gets an empty or partial list and can decide the worker is absent when it is not.

I want a cheap proof that this /proc shows us. /proc/self resolves only when the reading process is visible in that /proc. That still holds from a child PID namespace, where our own number differs. So comparing getpid against the entries would be wrong there, and checking self is right. I'll call faccessat on "self" relative to procFd before rewinding and return false if it is missing. I'll also note the extra cost in the comment on procFd. Callers probably already handle a false return, but that still needs a look. A test should give an empty directory as /proc and check that listing fails, and check that a normal /proc still lists our own process.